When a photo's underlying file is replaced or re-edited on disk, its display pictures still come from the library's image cache under the old key, so the viewer shows a stale image. The cached raw and rendered pictures should follow the photo's present file as well as its crop and effects.

Today ZPDisplayImages::cacheKey gives a photo two cache entries, one for the raw picture and one for the rendered picture of its present crop. Nothing in the key reflects which file the photo currently points at or what state that file is in, so a changed file maps to the same key. ZPDisplayImageLoader::cached then hands back the old image. ZPDisplayImageLoader::forget is framed only around effects changing, so a file change probably never drops anything. I want the key built from the photo's stamps: the raw key from the present file's stamp, the rendered key from the file, crop and effects stamps together. A changed file then simply misses the cache, which avoids depending on every file-change path remembering to call forget.

forget should still drop the present pair when the file or effects change, so stale entries don't linger and take up cache space. The stamp itself, and where it is stored on ZPPhoto, still needs a look. A test should show that a photo whose file changes gets a different raw and rendered key, that cached returns null for it afterwards, and that changing only effects keeps the raw key the same.